Copying a folder tree mishandles symbolic links. When a source item is a symlink, the copy reads through it and writes out the file it points to, so the link itself is lost. On the target side, a link standing at a target name, or a link among the folders under the target tree, can carry writes outside that tree. The wanted behaviour is that source links are recreated as links with the same target text. No folder below the target root may be created or entered through a link. A target that is a link to a regular file should have that file replaced.

Today the reader opens each source and streams its bytes into the ring, so a symlink arrives at the writer as ordinary content. On the target side, MakeTargetFolder returns early if PathAvailable(folder) is true and otherwise calls ForceDirectoriesA, which follows links anywhere on the path. MayReplace uses StatDeep, which follows the target link and treats a dangling link as "nothing there". The fix is to carry link-ness through the ring. RingItem gets a flag and the link's target text, so the writer can branch to a dedicated link copy after the folder and replace checks. CopyRing gets TargetRoot so that folder creation below the root can refuse links. The writer gets WritePath_, ThroughLink_ and TargetLinks_. With these, the content can go to the file a target link points to, replaced beside itself the way an editor save would. These fields must be reset for every item.

I'd rather add fields to the existing item than open a parallel path, because ordering, progress and error handling then stay the same. Edge cases: a dangling target link, a link to a folder, attribute-only runs, and an empty TargetRoot, which means no check. Tests should pin the link round-trip, refusal through a linked intermediate folder, and the content landing in a linked regular file.